The random-text robustness test covers only the SQL rewrite, not the other helpers that read a single statement, such as LimitForSqlite and DeclaredCollation. A statement reader that loops forever or reads past the text on odd input would go unnoticed. Random and plain-token text should be fed to these readers too, so the sanitizer builds can check they stay within bounds.

Today the RewriteForSqlite random test builds arbitrary text. It checks that the rewrite's output size stays under text.size() * 40 + 1000. It then builds strings from plain tokens and requires that the rewrite leave them unchanged. LimitForSqlite and DeclaredCollation walk through statement text as well, with their own scanning of quotes, comments and keywords. None of that scanning gets hostile input here. So an unterminated quote or a stray "--" could send one of them past the end of the string, and only a real query would show it.

I'm reusing the same loops rather than writing a separate fuzz test, so both readers see the random inputs the rewrite sees. For LimitForSqlite with limit 2, I bound the output size the same way. DeclaredCollation just has to finish, and the sanitizer builds catch any out-of-range read. The plain-token list does not yet contain "in", even though LimitForSqlite probably handles it specially. I'm adding "in" there, and the token loop also runs LimitForSqlite with no check beyond completing.